When a band-level curve is in force, analysis takes each row's level back out so that playback comes out even. A row the curve sets to zero is drawn black, but a row the curve holds at a tiny, non-zero level is a different matter. Dividing by that level would blow faint noise up into a bright row, and that row could never be drawn faithfully in 256 grey levels anyway. Rows held below 1/256 of the curve's highest level should be drawn black, like silenced rows. The tests should prove it.

The test BandLevelsInForceAreTakenOutOfTheirRows builds five tones and a sloped curve, 1 − 0.9·row/379, with the rows within 5 of 200 set to exactly 0. It checks that the tones at rows 60, 150, 240 and 330, once multiplied back by their levels, all come to 255 times the level at row 330. It also checks that only 4 rows are lit at column 190. So the only silenced case it covers is a level of exactly zero. A near-zero level is the one that matters in practice, because the compensating gain there would exceed 255 and any leakage would saturate.

I want the test to pin down both cases at once. Row 100 gets a level of exactly 0 and a tone of its own. The rows around 200 get 0.002, and the tone at 200 stays. The curve's highest level is 1 at row 0, so 0.002 sits under 1/256 (about 0.0039). Because the threshold is measured against the curve's highest level rather than an absolute floor, a curve scaled down overall keeps its rows. The lit-row count should stay at 4. The tones at 100 and 200 must both come out black, while the four even tones still match after multiplication. I'll gather the pitches into a vector first, so the six tones read cleanly, and pass Tones straight into Analysed.

The analysis side probably has to treat a level below the cut as silence before dividing, not just a level of zero, and that still needs a look. In the fitted-range test I'll shorten aroundTone to around so that its check fits the line width. That is only a rename with no change in meaning. It matches the line wrapping being tidied elsewhere.